The command line exports Markdown in one fixed shape, and the highlights reach a notes folder only as whole files rewritten on each export, which clobbers anything the user adds. Users want two things. First, a way to choose or supply a template set for Markdown exports, and to list the sets available. Second, a command that keeps one note per book in an existing notes folder up to date in place: it adds new highlights, updates changed ones, marks deleted ones and leaves their own edits alone. It should have a dry-run mode and a way to see diffs. The help text has to describe all of this.

The parser recognises list, export, repair, backup, stats and help. CommandNamed maps names to the Command enum, Accepts decides which options each command takes, and TakesValue lists the options that consume a value. After the parse loop, a per-command switch validates combinations. Export's --format picks the output format through FormatNamed, and --to is used only by backup, for its folder. Nothing here lets a user name a template set, and nothing keeps notes in sync. I am adding two commands: templates, which lists the sets, and sync, which maintains notes in a folder. Export also gets a --template option.

Templates only render Markdown, so --template on export has to mean Markdown. I could reject --template unless --format markdown is also given, but that makes users type a redundant flag. Instead I track whether --format was given explicitly, through a formatGiven flag set next to the FormatNamed call. If a different format was asked for, that is a usage error ("export --template goes with --format markdown only"). Otherwise the template forces the format to Markdown. The value is stored as an optional string in templateSet. That way, telling a name apart from a folder (a path holding "/") is left to the runner, which loads the set before the database is opened.

For sync, I am reusing --to instead of adding a new folder flag, because it reads naturally: "sync --to FOLDER". Backup also uses --to, so the branch that fills notesFolder has to test line.command == Command::Sync and sit before the generic --to branch that sets backupFolder. --dry-run and --diff are plain flags, and Accepts only lets them through for Sync. That keeps them from leaking into export, and the Sync check comes before the general --include-deleted and --file-titles check. Sync accepts --file-titles but not --include-deleted. That is deliberate, because the parser itself sets skipDeletedHighlights to false: sync needs the deleted highlights so it can mark their blocks. It also sets wholeRecords to true, because templates need the full record. When no --template is given, it defaults templateSet to "markdown", so the runner always has a set to load.

Templates takes no options at all, so Accepts returns false for it before the --db check. That rules out even --db, which matches the synopsis. A stray positional argument fails with "templates takes no argument". Sync rejects volume ids, because it works across the whole library, and it requires --to. The folder is not created, which the help states, since syncing into a mistyped path would scatter notes. The runner opens the notes folder before reading the database, so a bad folder stops the sync early.

CommandName needs cases for both new commands, or the switch warns and the error messages lose the name. The synopsis and help text gain entries for templates, sync, --template, --dry-run and --diff, plus a note on --to for sync. The --new-only description now says that the ledger is written by every export and is per-format. Exit status 1 now also covers a book's sync going wrong.

Parser tests should pin down several cases. --template alone yields Markdown. --template with --format markdown passes, and with any other format it is a usage error. Sync --to sets notesFolder and leaves backupFolder alone, while backup --to still sets backupFolder. Sync without --to, or with a volume id, fails. Sync defaults templateSet to "markdown" and sets wholeRecords, with deleted highlights included. --dry-run and --diff are rejected on export. Templates rejects both --db and any argument.